On the owners' web pages, an owner cannot see the stock-ins and withdrawals he has made that the shop has not yet taken in. His sales list also comes back in one piece for the whole period, with no totals. He should see his waiting movements, newest first. He should page through his sales, newest first, and see the count, quantity and amount for the whole period, so long periods stay usable.

Right now the owner-functions header offers goods(token) and sales(token, from, to). The sales call returns every line with SellDt in [from, to) as one set. The pages then have to hold and count everything themselves. For a busy owner over a long period that means a large result, and a page that can't show totals without summing the whole set.

I'll give sales an offset and a limit so the server returns only one page, newest first. The totals come from a separate salesTotals call that returns "Lines", "ShuLiang" and "JinE" for the same lines. The page count can then come from Lines without fetching every row. Paging and counting in the server function beats slicing in the web program, which would still pull every row.

I'll also add waitingMovements(token), which returns "WuPinID", "WuPin", "WuPinNum", "GeZi", "ShuLiang", "Operate" and "OperateDt" newest first, so the goods page can mark those rows as waiting for the shop. A token that is no session must get no row from the totals, just as from the other functions.

The header comment should name the web login, tsy_web. The tests switch to a web connection. They should pin the ordering (N101 before N100), the one-line page at offset 1, and the totals 2, 3 and 28 for May.